Today every plug-in the manager hosts, whether the instrument or a MIDI effect, runs inside the manager's own process. When one of them crashes, it takes the whole manager and its state down with it. Users want to choose, for each hosted plug-in, to run it in a separate process. If such a plug-in dies or stops answering, the manager should keep its last known state and tell the user once that it crashed. The user can then reload it with that state. Switching the choice on or off should restart the child with its state kept.

VstManager derives straight from AudioEffectX. It carries its own identity: the effect, vendor and product strings, the vendor version, canDo accepting receiveVstEvents and receiveVstMidiEvents, and stereo output pin properties. I want that identity in one shared base, probably so the other VexloVM-facing code can report the same answers. So I derive from VexloVmIdentity, drop those overrides, and take the family and audio_effect_x includes out in favour of manager/core/identity.h. The constructor passes the same program and parameter counts to the new base. I still need to confirm that the identity header returns the same name, vendor, version, canDo words and pin properties as before.

For the separate-process feature, the choice is stored per unique ID in the config store, so the rack now receives settingsStore_. I add four methods. ownProcess(position) reads the choice, where position 0 is the instrument and 1 + slot is a MIDI slot. setOwnProcess ignores out-of-range positions and unloaded children, and does nothing when the value is unchanged. Otherwise it writes the choice and reloads only that child through states_.reload, so the child starts again with its state. tellFailures drains rack_.takeNewFailure, so each crash is reported once, both in the status line and by library::report. The editor's idle will call it. reloadFailed builds a mask of failed children and reloads only if at least one has failed.

The rack has to keep each child's last captured state, so a dead child still saves cleanly. A child that dies while starting must be refused as a failed load. Tests should pin down several things. Setting the choice to its current value triggers no reload. Out-of-range positions are ignored. A failure is told exactly once. reloadFailed does nothing when no child has failed. A crashed child's saved state matches its last capture.